There is no test that runs the host on a real X server and checks what it actually draws. It should be checked that the main window opens at a fixed, predictable size and that the add-ins dialog comes up at its designed size. It should also be checked that an opened capture document shows the analyzer's picture whole in the window's middle. The window should also fit comfortably on a modest screen.

Today the main window resizes itself to 1000 by 680 and lets the instrument dock take whatever width Qt gives it. ShowCapture sizes a document window by bounding the picture to the MDI area minus 20 pixels and then adding a 24 by 40 frame. The frame is added after the bound, so a large capture can end up bigger than the area it sits in and get cropped or scrolled. I want the frame subtracted from the room first, plus a small margin, so the whole picture fits. I also want the main window at 960 by 640 with the dock fixed at 220 pixels via resizeDocks, so the layout is predictable enough to sample pixels from.

The test drives the host_pictures binary under xvfb-run with the xcb platform, and skips if xvfb-run is absent. It asserts the saved window picture is 960 by 640 and the dialog is 544 by 326, which is 8160 by 4890 twips at 96 dpi. It samples a pixel at three fifths of the width and half the height. That point should be dark, from the analyzer's screen, rather than the grey MDI background. Finally, the screen picture must not differ from the expected screen. The pixel position depends on the dock width and the window size, which is why both get pinned.